The SNP-ordered stream converter and the sample-ordered pivot converter each carry their own copy of the same logic. That logic first replays the data lines read ahead to detect the report's order, with their original line numbers, then continues through the report, skipping blank lines. The blank-line test is also repeated in other readers. Because the copies can drift apart, a fix to one is easily missed in the others. I want one shared definition of "next non-blank data line and its line number", and one definition of a blank line, used everywhere. Error messages must keep reporting the same line numbers.

Today `snp_stream` holds a reference to the `report_source`, the vector of read-ahead `(line number, text)` pairs, an index into it, and its own `line_no_`. Its private `next()` hands out the read-ahead lines first, taking their stored numbers. It then pulls from `in_` and sets `line_no_` from `in_.line_no()`, skipping any line whose characters are all spaces, tabs or commas. `pivot` has a character-for-character copy of that method and those members. The manifest reader has its own `blank()`, and the full-table and Axiom summary converters inline the same `find_first_not_of(" \t,")` check. So "blank" is defined in several places, and "next data line" is defined twice.

I'll put both ideas beside `report_source` in its header. One is an inline `blank_line` predicate. The other is a small class that owns the source reference, the read-ahead vector, its cursor and the last line number, with `next()` and `line_no()`. `snp_stream` and `pivot` each hold one of these in place of the four members. Every `line_no_` use goes through the class's `line_no()`: `where()`, `append_row_start`, `check_word`, and in `pivot` the `end_block` calls with `line_no() - 1`. The other readers call `blank_line` in place of their local copies.

I'd rather wrap the state in a class than add a free helper that takes the source and vector by reference. A free helper would still leave the cursor and line number duplicated in each converter. A base class shared by the two converters would tie together types that otherwise have nothing in common. The header needs `<utility>` for `std::pair` and `std::move`.

Edge cases should behave the same. Read-ahead lines are returned as given, even blank ones, because the old code never filtered them and the new code doesn't either. `line_no()` is 0 before any line is read. In `pivot`, `end_block(lines_.line_no())` after the loop still names the last data line returned. A test should pin down the line numbers in error messages for a field-count mismatch: one on a read-ahead line, and one on a later line that follows blank or comma-only rows. It should also check that an all-blank report still ends in "no data lines".